The StoreWatcher tests do not build or run outside Linux. The Child helper calls the Linux-only pipe2 directly, and the test that launches the shipped program runs even when that binary is not configured. The suite should build and pass on other platforms and build setups too.

Right now the Child test helper creates its stdin and stdout pipes with ::pipe2(in, O_CLOEXEC) and ::pipe2(out, O_CLOEXEC). pipe2 is a Linux extension, so this file probably fails to compile on macOS and other platforms that only have pipe plus fcntl. I want a small shared helper in the testing namespace, testing::openPipe, that takes the same array and flags and returns 0 on success. Child keeps its check and still throws std::runtime_error("pipe") when either call fails. The helper's non-Linux path has to set FD_CLOEXEC on both ends itself, and that needs checking in whichever testing source defines it. I prefer one helper over scattering #ifdefs in Child because other test files probably need the same thing.

Separately, ShippedProgramWaitsSilentlyUntilStopped launches the built program and expects it to exit with 128 + SIGTERM and no stderr output. That only makes sense when the build defines EVENTKIT_BINARY and the target is Linux, so I guard the test on both. The build configuration probably needs to pass EVENTKIT_BINARY where it applies. The other tests should keep running unchanged everywhere.